The options screen's controller does everything itself. It decides each of the eighteen items' icon, accessible name and description, and it runs the about items (privacy, feedback, review, website, filing record, more apps). It also stores and applies the app icon choice and does the archive save by hand. So what an item shows cannot be checked without building the widget, and other screens cannot reuse these pieces. I want this screen to only dispatch chosen items and open the screens behind them, with no change in what users see or can do.

Right now the constructor builds a local catalogue of eighteen Icon entries. The board size, pan mode, speed and app icon rows are then recomputed by a switch in refreshIcon. accessibleNameOfRow and accessibleDescriptionOfRow repeat the same row knowledge in two more switches. The filing flag decides what rows 15 and 16 show, and it sits in chinaFiling_, next to countOfRows_, panMode_, highSpeed_ and didUseLiveIcon_. Because the mapping from state to what a row shows is spread across three switches and a constructor table, none of it can be tested without the controller. I'm gathering those five values into one state_ and asking a single OptionItems::item(row, state_) for the symbol, the source, the name and the description. Once every row has an answer, the constructor can simply call refreshIcon on all rows, and the early return for non-stateful rows goes away. chinaFiling has to be set before that loop, because the filing and website rows depend on it.

The about items leave the big switch in didSelectItem. So do openAboutAddress, showFilingRecord and the FNMore calls. AboutItems::handles and AboutItems::choose take over, given the filing flag and this controller to present from. Refusals still come back through refuse, guarded by a QPointer as the feedback case is today, so a closed screen is never touched. I'm passing a callback rather than letting AboutItems know about refuse. That keeps it usable from elsewhere.

The app icon toggle currently calls applyAppIcon, which prints success or failure, and it writes the Boolean under didUseLiveIconKey itself. AppIconChoice::choose and apply take both jobs. storedDidUseLiveIcon leaves this file. It probably reads through the same place now, but its declaration in the header still needs a look so that it still returns nullopt for a missing or non-Boolean value. I'm keeping didUseLiveIconKey, otherAppIconName, savedSymbol and notSavedSymbol as aliases on the controller, and Row via using enum, so existing callers and tests keep compiling.

Saving to the archive now inserts a record, saves, and deletes the record again if the save failed, so a failed save is not written later. I'd rather have CoreLifeManager::saveLife own that rule and return a StoreResult. showBigAlert becomes showSaveConfirmation, and BigAlertController::saveConfirmation picks the symbol and the "Saved"/"Not saved" name from the result. That way the alert no longer infers success by comparing symbol strings.

For the QR code, I'll keep the lifes themselves in patternLifes_ instead of an encoded string and hand them over with setLifes. That lets the code screen do its own encoding. Drawing a board picture resets patternLifes_, and prepare only sets lifes when there are some. A lifeData() accessor encodes on demand so that anything reading the old string still can. countOfRows becomes optional in the state, and the getter falls back to 190. changeBoardSize now goes through that getter instead of the raw field.

Tests should pin down several things. Each row's symbol, source, name and description should match what the screen showed before, for every state combination, including rows 15 and 16 swapping with the filing flag. The board size icon should follow 760, 380 and other values. A failed archive save should show notSavedSymbol and leave no stored record. lifeData() should be empty after a board picture and hold the encoded pattern after the pattern code. Toggling the app icon should still persist the Boolean.